The mail code is still spread over headers and types with the opaque "Vex" prefix, such as TVexMsg in mail/VexMsg.h, and the POP3/SMTP clients follow the same scheme. Those names say nothing about what the code does. The mail layer should use descriptive names everywhere it is used, including this Python oracle test, so the code is easier to read and navigate. Behaviour must not change.

This oracle test builds a TVexMsg, pins its clock and zone bias through FixClock, and fills in sender, Japanese user name, subject and attachments. It then writes the raw mail out and has a Python reader parse it back, checking that the Japanese subject, sender, folded long names and attachment payloads survive. Nothing about that logic is wrong. The problem is only that the message type and its header still carry the "Vex" naming, and the mail layer is moving to descriptive names: the message type becomes TMailMessage in mail/MailMessage.h, and the clients become TPop3Client and TSmtpClient. I will rename these rather than add aliases next to the old names, because keeping both spellings around would leave two names for one thing.

In this file the change is mechanical. I switch the include, and I change the parameter types of ReadWithPython and FixClock and the locals in both tests to TMailMessage. The members used here (RawMail.Text(), Clock, ZoneBias, From, UserName, AttachedFiles) stay exactly as they are, so the assertions need no edits. Every other user of the old names has to move at the same time, or the build breaks. That covers the fuzzers, the SMTP and POP3 integration tests, and the benchmarks, including the comment that names TVexPOP::Retrieve. These tests should keep passing unchanged, which confirms the rename changed no behaviour.